The C++ sources are formatted inconsistently. In some files the case labels of a switch sit flush with the switch keyword, in others they are indented. Short case bodies share a line with their label in some places and not in others. Access specifiers sit at the left margin, trailing comments drift out of alignment, and several statements run well past the line width the rest of the code keeps to. I want one consistent style across every file, so that running the project's formatter on any file produces no changes. Behaviour must not change at all.

In this file, the JSON table reader has drifted from the shape the rest of the code is moving toward. `formatError` is a one-line function with its throw on the same line as its signature. The `sscanf` call in `parseDate` and the error-prefix stripping in `parseTable` both put their condition and body on one long line. The two switches, in `parseValue` and `valueToJson`, keep their `case` labels at the same indentation as `switch`, and `valueToJson` also puts each `return` on the same line as its label. Other files have the opposite habits: indented labels with bodies beside them, `public:` at the margin, trailing comments aligned by hand, and long ternaries and string concatenations wrapped wherever the author happened to break them.

The cause is simply that nobody has enforced one layout. Each file reflects whoever last touched it, so every edit risks reformatting noise that buries the real change. The fix I want is to run the formatter over the whole tree in one pass, so the rules are applied mechanically rather than by taste. Fixing this file alone, or hand-editing only the worst lines, would leave the next automatic format run producing churn elsewhere. That is exactly what I'm trying to end, so the header with `FieldType` and `ColumnInfo`, the value-conversion code and the connection code all get the same treatment at the same time.

The resulting style is as follows. `case` labels are indented one level inside their switch, and every case body starts on its own line, even a bare `return` or `break`. Access specifiers get a two-space indent. Trailing comments on consecutive members line up in a single column. Enumerators go one per line once the list no longer fits. Long expressions break at operators or after `=`, with continuation lines indented. For this file, that means `formatError` gets a three-line body, the guarded `return false` in `parseDate` and the `what.erase` in `parseTable` move onto their own lines, and the "is longer than … characters" message concatenation wraps.

I need to confirm that nothing semantic moves. Re-indenting a switch is harmless, but I should check that no case quietly changes its fall-through. In `valueToJson`, `SmallInt`, `Integer` and `BigInt` must still share the single `asInt64` return. In `parseValue`, the `default` must still end in `formatError`, which is `[[noreturn]]`, so the function still has no path that falls off its end. The comment quoting the `parse_error` message format stays as it is, and so do all string literals, including the "yyyy/mm/dd" message. Wrapping happens only between tokens and never inside a literal.

Because the change is whitespace only, I don't expect any further code to change. It may be worth committing the formatter configuration alongside it and perhaps adding a format check to the build, so the style holds from now on. Whether such a check already exists is something I still need to look at.

As for verification, no new behaviour needs a test. What needs pinning down is that nothing changed: the tree compiles without new warnings, the existing table-file tests still cover the rejection of bad dates, overlong VARCHAR values and out-of-range integers, and those tests still pass. A whitespace-insensitive comparison of each file before and after the formatting should come out empty. Running the formatter a second time should produce no changes.